Tokenizing a large profile is too costly in memory and time. Today every tag keeps its own copy of its text and owns its macro expansion as a separate list. The list also pads itself with spare end tags after each pass. On a big first compile this touches a lot of memory that is never used. Copying tags also copies text. I want tags to stay small and cheap to copy, with re-tokenizing still reusing storage and still dropping old expansions. The list should keep room to grow without filling that room with entries.

Right now cmpl_StringToTags assigns each tag's strText with assign, so every token gets its own std::string. Before tokenizing, it clears each tag's owned pExpansion with reset. At the end it cuts a list that is longer than 2n + 2 down to n + 1. When the size is exactly n + 1, it then resizes to n + n / 3 + 1, which constructs spare end tags that nothing reads. With the Tag now holding a string_view and a raw Tag* expansion, the tokenizer has to take over the lifetime that the strings and unique_ptrs used to provide.

The tags can only view text that outlives the caller's buffer, so I copy the text into the list's TagStore through SetText and tokenize that copy. The copy happens after the cut at the first NUL and at INT32_MAX. Expansions now live in the store, so ClearExpansions drops them first, and I null every pExpansion, including those past the end tag. On the first pass into an empty list I reserve size / 2 + 2. Any text whose tags are separated yields at most about that many, so the vector rarely reallocates. At the end I keep the cut to n + 1 and replace the padding resize with a reserve of n + 2 * (n / 3) + 1, done only when capacity is below n + n / 3 + 1. This keeps the headroom without writing memory a big first compile never needs.

Callers that stored strText as a std::string now need an explicit conversion, and expansion code probably has to allocate through the store instead. The lexer tests must change. Size after tokenizing becomes n + 1, and capacity is at least n + n / 3 + 1. A long list still shrinks for short text. Re-tokenizing still leaves every pExpansion null, including one set on an entry appended after the end tag.